The bus simulator stores a value written to a device's address or baud-rate parameter, but the device never actually moves. Because of this, tools that readdress a device or change its line speed cannot be tested against the simulator. A config should be able to mark a parameter as the device's address, optionally answering from the new address straight away, or as its line speed with a table mapping raw values to standard speeds. After a successful write, the device should then live at the new address or speed. Values outside the table or addresses above 127 should only be stored.

Today TSimBus::Answer handles CMD_WRITE_PARAM by storing the value and echoing it back in the parameter's size, and that is all it does. The device's Address and BaudRate never change. TSimParam has only Word, Value and RefuseStatus. The config parser takes a fixed tail of at most "refuse [STATUS]", and caps the param line at six words. So nothing can tell the simulator that a parameter is special.

I'll give TSimParam a MovesAddress flag, a RepliesFromNewAddress flag and a map from raw value to baud. Since options can now appear in any combination, the param parser becomes a loop over the words after VALUE. The six-word cap goes and the usage message grows. Refuse keeps its old rule that a status equal to the accepting status is rejected. The baud table takes "RAW=B" pairs separated by commas, and each B must be a standard line speed. Configs with a missing table, 14400, a colon separator, or an unknown word after "address" must all fail, and they belong in the config error tests. In Answer, the move happens only on an accepted write, and only after the reply body is built. That way the echo goes out from the old address and, presumably, at the old speed. The at-once case is the exception: it overwrites the address byte of the reply. Addresses above 127 are stored but move nothing, and so are values the table lacks.

The bus test should pin several things down. The write reply comes from 5, then 5 is silent and 8 answers. The at-once device replies as 10. After the baud write, 8 is silent at the old speed and answers after SetLineSpeed(19200). The final StateText should show the stored values 200 and 77 while the device is still at 8.